StartedExportRead keeps its own copy of the file path and exposes it through path(), but nothing needs it. That is an extra string and an extra copy per in-flight read. Drop that state. In ingest's startAhead, compute the file name once instead of repeating the same lookup.

Today StartedExportRead stores its constructor argument in m_path. It hands a copy of that to the thread-pool lambda and also returns it from path(). The background read only needs the path inside the lambda, so the member is dead weight. I'll move the constructor's parameter straight into the lambda capture and delete both the member and the accessor. Before deleting path(), I still need to check every caller across the project. A test should confirm that result() still gives what readExportedFile gives for the same file.

In LibraryModel::ingest, startAhead builds QFileInfo(files[next]).fileName() twice. The first use is for matcher.match, and the second is for refusalOf when the match is matched. I'll hoist that into a local nextName and use it in both places. Both calls build the name the same way from files[next], so the value each one receives does not change. The only difference is that the name is now computed once before match instead of once for match and again inside the matched branch. That costs nothing extra on unmatched files and saves a second lookup on matched ones. The emplace into started.read still takes files[next], as it does now.